The label sheet summary at the bottom of the print-code dialog doesn't fit. It sits to the right of the "标签设置" button, which itself floats a fixed distance after the "全部打印" button, so the long summary ("标签纸：A4，每页 3 × 8 个，每个 70 × 37 毫米") runs out of room and gets cut off. The setup button should sit at the dialog's right edge, with the sheet summary just before it. The summary should be shorter (e.g. "A4 纸，每页 3×8 个，70×37 毫米") and appear in full between the print buttons and the setup button.

In `resizeEvent`, the two print buttons are centred around `width() / 2`. `m_pSetupButton` is placed 60 pixels after `m_pAllButton->geometry().right()`. `m_pSheetText` starts 12 pixels after the setup button and takes whatever width is left, minus a small margin. At the default width of 1300 that leaves roughly 300 pixels for the label. The current text has a prefix, spaced "×" signs and the word "每个", so it is probably wider than that and gets clipped. Because the setup button's position depends on the centre of the window rather than its edge, a narrower window squeezes the label to nothing, and its width is clamped at zero.

I'll anchor the setup button to the right edge instead, `kButtonWidth` in from a new `kSideMargin`. The label then fills the space between the "all" button and the setup button, leaving a small gap before the setup button. I'll right-align the label so the text sits up against the button it describes; the setup button now coming after the sheet is why the comment above `resizeEvent` needs rewording. I could just widen the dialog or shrink the font, but both only move the point at which clipping starts. Shortening the text in `ShowSheet` to "%1 纸，每页 %2×%3 个，%4×%5 毫米" gives a real margin. It keeps the same arguments, in the same order, so nothing else in `ShowSheet` needs to change.

On edge cases, the label width is still clamped with `qMax(0, …)`. In a very narrow window the label just collapses, rather than getting a negative width, and the setup button keeps `kSideMargin` from the dialog's right edge. The print buttons' placement is unchanged.

The label-setup test compares the exact summary text before and after changing columns and rows, so both expected strings need to change to the new wording. In `looksFinished` I want assertions that pin down the layout itself:
- the setup button lies inside the dialog's rect;
- the sheet label's left edge is past the "all" button's right edge;
- its right edge is before the setup button's left edge;
- its width is at least its `sizeHint()` width, which is what actually proves the text is no longer clipped at the default size.